In the English UI of the main dialog's probe registration group, the "Manual" mode radio's caption is wider than the Chinese "手动" it replaces. It gets cut off or crowds its neighbours. The English layout needs the three mode radios sized so every caption shows in full. The Chinese layout must stay exactly as it is.

Right now the probe registration group places three radios with fixed dialog-unit rectangles, and these are tuned for the Chinese captions. Semi-automatic sits at x 8 with width 40. Manual sits at x 52 with width 34. Fully automatic sits at x 92 with width 40. Under English the translated "Manual" needs more than 34 units. The semi-automatic caption is probably short ("Semi"), so it doesn't need all of its 40. The fix is to shrink the first radio to 36 when InstalledLanguage() is English. Manual then moves to x 46 with width 44, which ends at 90, just before fully-automatic at 92. The third radio and the Chinese geometry stay untouched.

I prefer making the geometry depend on the language over widening everything or moving the third radio. That keeps the Chinese layout pixel-identical and stays inside the group's 144-unit width. The English rectangles don't overlap. A check should confirm the radio rectangles under both languages and that the English captions fit without clipping. The translation text is probably worth a look so its length matches these widths.